Dragging a large picture, such as a 48-megapixel photo in a 1920 × 1080 window, is sluggish, whether it is being turned or moved. Every frame of the drag resamples the picture, and the bilinear grey sampling costs too much per target pixel, so the picture lags behind the pointer. Drag frames should come noticeably closer to the cost of an ordinary window compose. The output must not change by a single level: the grey pixels have to be identical to what the current sampling produces, on machines with and without SSE2.

At present each grey target pixel comes from its own BilinearGrey call. That call takes the four neighbouring source pixels and the 7-bit-style weights wx and wy. From its final step and the way the blends are built, I take it that it turns each neighbour into a grey level, blends those vertically and then horizontally, and packs the result as kAlphaOpaque with the level in all three colour bytes. In a turned or moved drag frame this runs once per pixel, all of it scalar arithmetic. It is a large share of the frame, which the new drag benchmarks for rotate and move of the 48 MP picture are meant to show.

The source addresses follow the picture's angle, so they scatter, and I can't vectorise across a whole row the way GreyRow relies on the compiler and target_clones. What I can do is pack work for two output pixels into one 128-bit register. The two 8-byte loads from row a and row b fill the top half, and the same at a + stride and b + stride fill the bottom. The blue, green and red of all eight pixels are summed with two rounds of _mm_madd_epi16, with alpha given weight zero. The sum is divided by three through _mm_mulhi_epu16 with kThirdOf16. After that, one vertical blend over four lanes and one horizontal blend over two lanes produce both results. I want exactly what two BilinearGrey calls give, so the grey level has to use the same kThirdOf16 product, and the blends have to use the same signed difference, multiply and arithmetic shift by 7 as the scalar code. I still need to check the scalar body against this.

The bounds matter. A sum of three channels is at most 765, so packing it into 16 bits with signed saturation loses nothing. A difference of grey levels lies between -255 and 255. The product with a weight stays within 16 bits as long as the weights don't exceed 128, which the shift by 7 suggests they don't. I'll confirm that at the callers. The shift is arithmetic, so negative differences round the way a signed shift in C++ does. Like the scalar call, this reads a[1] and a[stride + 1], so the callers' bounds guarantees carry over unchanged. Builds without SSE2 get the same entry point, made of two plain BilinearGrey calls, so callers need no preprocessor branches of their own.

Callers in the compose path that sample grey need to step through pixels two at a time, with a single BilinearGrey for an odd last pixel. This file also needs emmintrin.h where SSE2 is defined, which I still have to check for. The widened compose bands and the class-based picking elsewhere go along with this but don't depend on it.

A test should compare the paired result against two BilinearGrey calls. It should cover every weight from 0 up to the largest the callers pass, with extreme pixels such as pure white next to black in each position and alpha set to various values. It should also cover different weights for A and B, so a lane mix-up in the shuffle shows up.